When the host echoes back a control value, whether one the plug-in reported or one from a restored state, the plug-in's parameter is replaced by the control's rounded value. Saving and then restoring a state therefore changes the sound slightly. An echo like this should leave parameters exactly as they were, so that a restored state sounds the same as the saved one.

At present, UpdateControlValueInAlgorithm skips only a missing plug-in, the master bypass control and a missing control. For every other control it reads the value from the CPluginControl, taking Value() from a discrete control and presumably similar getters otherwise, and writes that into the parameter. The host's control holds a quantised integer, so any time it pushes a value back the parameter is overwritten by the rounded version. That happens even when the control only mirrors what the parameter already is. The finer value is lost, and save followed by restore drifts.

My fix is to look up the parameter at controlIndex minus IPlugRTAS::kFirstParamControl and map its current Value() through ControlValueForParameter. If that mapping succeeds and equals control->CurrentControlValue(), I return without changing anything. I prefer this to storing unquantised values in the controls because the control scale belongs to the host. Any control value that genuinely differs still goes through the existing path. I still need to confirm that ControlValueForParameter uses the same mapping the control normally uses. A test should set an off-grid parameter value, push its echo back, and then check that the value is unchanged bit for bit and that a save/restore round trip renders identically through the module.